Today only the primary screen gets a real display, and only when DirectDraw starts. There is no way to draw the battle on other monitors, or on the primary when DirectDraw is unavailable (a remote session, a virtual machine without 3D). The setup code also depends on which display it talks to: DirectDraw takes bitmaps, while the in-memory display takes raw pixel vectors. I want every screen set up the same way against any display, so the saver can draw in GDI as well. The tests and tools should then exercise the same setup path the saver uses.

Right now the in-memory display has its own SoftSurface with width, height, a pixel vector and an At accessor. Its SetSurface takes an id, a size and a vector of pixels, and ColorToSurfacePixel is a static on the class. DDrawDisplay instead has SetSurface taking an HBITMAP and a non-virtual ColorToSurfacePixel taking a COLORREF. So FrameDisplay covers only filling, blitting and flipping, and each caller does surface setup by hand against the concrete class. The render tool shows this. It builds Measurements in twips, sets the sea colour and loads each ship picture itself.

I'll move both surface setup and colour conversion onto FrameDisplay, as SurfacePixel(gdiColour) and SetSurface(id, const platform::Picture&). A shared platform::Picture replaces both HBITMAP and raw vectors. That lets a GDI display, which composes in memory, implement the interface too, and it lets one setup routine serve all three displays. I'll keep the soft display's static colour converter and have the override forward to it, so callers that only convert colours still work.

SoftSurface becomes a Picture plus a key. It probably keeps width, height, pixels and At through Picture, but that needs checking. The key is still the picture's top-left pixel. SetSurface must still throw std::invalid_argument when the pixel count does not match the size or the id is not a surface's. Tests should pin that error path down, along with the key choice and the conversion from 0x00BBGGRR to 0x00RRGGBB. The render tool should build its frame through the shared setup and match the output it produced before.